The CSV save and open dialogs start in whatever Qt reports as the documents location, even when that folder does not exist on the teacher's machine. Files should always be offered and looked for in the teacher's documents folder if it exists, else the home folder, never the program folder.

Today exportCsvAskingWhere builds its suggested path straight from QStandardPaths::writableLocation(DocumentsLocation), and the roster window's importCsv passes the same location to getOpenFileName. If that folder is missing, the dialog has nowhere sensible to land and may fall back to the current directory, which is likely the program folder. I want a single helper in the uih namespace, declared in the header next to fitAndCentre, that returns the documents folder when QDir says it exists and QDir::homePath() otherwise. Both dialogs then share it, so the rule lives in one place rather than being repeated at each call.

When writableLocation returns an empty string, QDir("") resolves to the current directory, which exists. That case would probably slip past the check, so it deserves a look. The roster window no longer needs QStandardPaths once importCsv calls the helper. A test should pin down the fallback: with the documents path pointing somewhere that does not exist, the helper returns the home path. With a real documents folder, it returns that folder unchanged.